When the user types a destination folder that doesn't exist yet and clicks Next on the sources page, the wizard just says the destination isn't writable. It should offer to create the folder, parents included, and continue if the user agrees. That saves a trip to a file manager.

Today CheckDestinationWritable runs the writability probe and returns WarnDestinationNotWritable on any failure. The user can't tell a missing folder from a read-only one. I want a new AskMakeDestination answer for the missing case, plus a MakeDestination function declared next to the checks that works like mkdir -p and reports failure through errno. I only offer to create the folder when the path is absolute, because a relative one would land wherever the program was started. The path also has to be truly absent: I lstat it with trailing slashes stripped, so a dangling link counts as present. Otherwise I restore the probe's errno so a front end can say why it failed.

LeaveStepZeroChecks has to ask the question. On No it focuses the destination and stays on the page. On Yes it makes the folder and probes again, and if making fails it falls back to the not-writable warning. Tests should cover a nested path with a trailing slash that gets created empty, a declined prompt that creates nothing, a parent that is a plain file, and relative or file destinations that still only warn.